Some JPEGs carry bytes that libjpeg simply steps over between its segments: a stray byte, a few stray bytes before the picture data, or runs of 0xFF fill bytes. libjpeg reads these pictures whole. Our reader should treat them the same way. Converting one with `sips -s format png` should succeed and give exactly the pixels of the same file without those bytes, whether run directly or through the server. A JPEG that really is cut off inside its picture data must still fail with "the file ends before the picture does" and leave no output.

The platform reader refuses a JPEG cut off inside its picture data, because libjpeg would otherwise fill the missing part with grey. Until now the only case it was checked against was a file cut in half. What worries me is how that truncation is detected. If the check reacts to libjpeg's warnings in general, then a file with extraneous bytes before a marker, which makes libjpeg warn but still decode everything, would probably be reported as cut short. The fix belongs in the reader and needs a look there. This file is the command-line tool's tests, so here I need to pin down the behaviour the user sees.

I don't want each test file inventing its own broken JPEGs. I'll put the variants in a shared helper, `jpegEndCases`, next to the PDF helpers in testsupport. Each case carries a name, the bytes, and whether libjpeg reads it whole. The reader tests, the GUI's Format row and this CLI test can then all iterate over the same list. The cases are a stray byte before the quantisation tables, stray bytes before SOS, 64 fill bytes before DHT, and a cut inside the picture data, also with a stray byte. Covering the combined case matters: a stray byte must not hide a real cut.

For the CLI, the source is a 64×48 picture saved at quality 90. For a cut case, the test expects exit code 1, exactly "sips: '<path>': unreadable picture: the file ends before the picture does" on stderr, and nothing in the folder but photo.jpg. For a whole case, it expects success with empty stderr. The PNG must match, via samePixels, the one converted from the untouched JPEG, so the skipped bytes must not shift or grey any pixels. The same job through `served` must answer "0 ".